Saving a provider key checks whether the current key file opens at least one stored protected value. Today that check loads every protected provider key and backup first, and finding those keys means scanning the whole providers table, keyless rows included. With a large library this gets needlessly slow. The check should stop at the first value that opens, and finding protected keys should not walk keyless rows, in new and old database files alike.

Today refuse_key_that_opens_nothing_stored gathers everything through stored_protected_values into a vector, using select_protected_provider_keys plus each backup's auth.json.dpapi, and only then tries to open each value. The SQL filter is substr(api_key, 1, 6) = 'dpapi:'. Nothing indexes that expression, so SQLite probably reads every provider row. I will replace the loader with find_protected_provider_key, which hands values to a visitor and stops at the first one that opens. Backups are tried only after the providers, and a running count gives the number used in the refusal message. When none opens, that count is the full total, so the message stays accurate. To avoid the full scan, the schema gets an expression index, idx_providers_key_form, on that exact substr. Older database files also need it, so the upgrade path that already adds idx_providers_endpoint must create this index too.

In this test file, the schema listing has to include idx_providers_key_form in its sorted position, between idx_providers_endpoint and idx_providers_updated_at. The upgrade test should check that an old file ends up with both indexes, so the count becomes 2. Elsewhere, a test should pin down that either of two keys seals when each opens one stored value, and that a third key is refused with both values counted.